The render's background colour is set the way a colour chooser gives it, as a display (sRGB) value, but the renderer puts that number straight into its shading as if it were linear light. Background pixels, and whatever volumes blend over them, come out wrong once the picture is shown through the display curve. The background should count as a display colour and be shown as given, while the render itself works with its linear value, using the same sRGB curve as the host's colour conversion. Also, a finished frame should hold only each pixel's colour, in single precision.

Today `RayCaster::ShadePixel` starts every ray with `job_.options.background` as its colour, and that value reaches the image unchanged when nothing is hit. It also goes into `VolumeAlong` as the light behind a volume. But `RenderOptions::background` is a display colour, while `ambient` and the shaded surfaces are linear light. So the image mixes two encodings. When the frame is shown through the sRGB curve, the background comes out lighter than chosen, and volumes over empty space blend against the wrong value. The fix is to turn the background into linear light once, when the `RayCaster` is built, and keep it in a `background_` member that `ShadePixel` uses from then on. I will also note in the options struct that `ambient` is linear and `background` is a display colour.

For that conversion I want exactly the curve the host uses. At present the sRGB functions are private helpers next to `TransformColour`, inside an anonymous namespace. I will move them into a shared colour header as `SrgbFromLinear` and `LinearFromSrgb`, and point the `WordCurveTable`s in `TransformColour` at them. Then the renderer and the host cannot drift apart. A second copy of the formula inside the ray caster would be the simpler-looking choice, and that is exactly how they would diverge.

The frame's storage is the other half. `image.colour` is a vector of double `Vector`s. `image.surface` keeps a whole `PixelSurface` for every pixel, yet only `FinishPixel` reads it, right after the pixel is shaded. I will drop the per-pixel surface array entirely. `RenderRows` will hold one `PixelSurface` on the stack per pixel and pass it, along with the averaged colour, into `FinishPixel`. The colour buffer becomes a flat array of three `Float32` per pixel. I cast both width and height to `size_t` before multiplying, so the size can't overflow in `Int32`. The allocation stays inside the existing `try`. Writes go through an `image.Set(x, y, colour)` accessor, and `At` has to read the same layout. The `RenderedImage` side needs that look.

A few edge cases need care. The local `PixelSurface` is freshly default-constructed for each pixel, so `hit` starts false. If the first sample misses, `FinishPixel` gets `hit == false` and takes the averaged pixel colour, which is what it did before through `image.colour[at]`. With `samplesPerAxis` above one, only the i == 0, j == 0 sample fills the surface, as before. Threads no longer touch a shared surface array at all, and each thread still writes only the rows it claims through `nextRow_`. Single precision loses a little range and resolution. I expect that to be acceptable for display, but `AllFinite`-style checks must now walk scalars rather than `Vector`s.

Tests that compare against the raw `Vector(0.2, 0.3, 0.4)` background will break, and rightly so. They should compare against the given display colour passed through the host's `TransformColor` with mode 2, rounded to `Float32`. I also need to check that `LinearFromSrgb` evaluated directly agrees with the table-based host conversion after single-precision rounding. If it does not, an exact-equality check would be fragile.

The tests should pin three things. First, a background pixel holds the linearised background at single precision, equal to the host's conversion. Second, a lit pixel still differs from it. Third, an image with degenerate clouds has only finite components. The existing check that thread counts give the same image should keep passing unchanged, since nothing about the row split changes.